When a recorder never answers while the graph page loads its recordings, the page runs into the time-out, but the user is probably not told which recorder failed. The page should then say, once, in a warning, that the recordings could not be read from that recorder (by its name) because it does not answer. The page should not wait on that recorder again when the user picks another day, and should not repeat the warning. If the user ends the wait with Cancel, nothing should be shown, because the user chose to stop.

The only no-answer warning the selection page has today is TellPreviewNoAnswer. It loads IDS_PREVIEW_NO_ANSWER, falls back to an English sentence that ends in "Stop preview.", and puts ServerLabel(m_pActVSBase) in place of "%s". It then shows a MessageBox whose caption is string 4672, or "Warning" if that string is empty. That text and that name both belong to the preview of the active camera. The graph page needs the same kind of box with a different sentence, and for a recorder that is not necessarily the active camera's.

Copying the load, replace and MessageBox steps into the graph path would give two copies to keep in sync. Calling TellPreviewNoAnswer would show the wrong sentence. So I am moving the body into WarnWithNames(nTextId, fallback, names), which takes a text id, a fallback for when the tables lack the text, and the string that replaces "%s". TellPreviewNoAnswer becomes a thin caller and keeps its exact text and return value. The graph page's call site, its string id, and how it tracks a recorder that already timed out so it is not asked again all still need a look on that side. I take "names" to be a label like "nvr [127.0.0.1]", and probably a joined list when more than one recorder fails.

To test the time-out path I need the wait dialog to stay open until the budget runs out. So WaitCanceller gets a bCancel flag, on by default so existing tests keep their behaviour. With the flag off it still counts the dialogs but never starts the timer that clicks IDCANCEL.

The new test selects two entries, freezes the recorder with a 1000 ms budget, and opens a range. It then pins down these results:
- exactly one box reading "Warning: The recordings could not be read from nvr [127.0.0.1]: the recorder does not answer."
- exactly one wait dialog and exactly one request to the simulator
- after ClickDay on another date, still one box and one wait

The Cancel edge case also needs coverage. The existing OneCancel test gets a BoxCounter and asserts it stays empty, so a user's Cancel never turns into a warning.